Vertex conversion for static meshes runs on one thread and is a large part of export time. I want conversions to run side by side. The far second-UV-set report must still come once per scene vertex, on the exporting thread, in the same order as now.

Today `makeVertex` is const but does two jobs. It converts the vertex through `convertSceneVertex`, and it also records the vertex in `m_reportedFarUvs`. It logs when the second UV set has u or v above 8.0. The set is `mutable` only so that a const method can write to it. That works while `convertParts` calls `makeVertex` from one thread, corner after corner. Once conversions run side by side, two workers could insert into the same unordered_set at once, and the log order would depend on scheduling.

So I'm splitting the job. `makeVertex` becomes a pure conversion, safe to call from any thread. The report moves into a non-const `reviewConverted` override, which the base class calls on the exporting thread, in the order the corners first met each vertex. The set no longer needs `mutable`. Guarding the set with a lock would leave the log order nondeterministic, so I'm not doing that. A test should check that a vertex shared by several materials is reported once, and that the order of the messages matches the corner order.